The free-space check for a destination folder sits with the imaging wizard pages, so only that page code can reach it. Other code that needs to know whether an image or output file will fit has to depend on page code. The check belongs with the other destination checks.

Today FreeBytesFor lives in the imaging pages source next to the page classes. It takes the parent folder of the target path, falls back to "." when that folder is empty, and returns f_bavail times f_frsize from statvfs. It returns nullopt when statvfs fails. Nothing about it concerns pages. It is a filesystem question, like CheckOutputFile and CheckImageDestination, which already sit in the destination-check header. The pages are also moving out of the imaging area, so leaving the helper there would tie non-UI code to them. I am moving it as it is into the destination-check header and source, with the optional include and the statvfs include coming along.

The size-text helpers are being moved out of the pages as well, and the page code will need the new header for them. Callers that included the pages header only for FreeBytesFor probably need to include the destination-check header instead. That still needs checking. Tests should cover a bare filename, which measures ".", and a path in a missing folder, which gives nullopt.